Writing a zip archive over a path that is a directory, a link or another non-regular file fails too late. It fails only at the final rename, with a vague "could not move" message, and a link may get replaced outright. Such destinations should be refused up front with a clear reason, and nothing should be written.

Today writeZipArchive builds the whole archive in path + ".zelvarin-tmp" and only learns at the rename that `path` is a non-empty directory. The test then sees "could not move the finished archive into place at" followed by the path. A symlink destination is quietly replaced by a regular file. I want writeZipArchive to look at `path` first. If it exists and is not a regular file (a link, a directory, a device), it should refuse before the temporary file is made. The error should name the kind: "will not replace <path>: it is a directory, and a map is only written over a regular file". Checking first beats cleaning up after a failed rename, because the rename may well succeed over a link. I also plan to lock the temporary file for the whole write, so a second writer on the same path is refused as well.

The header comment needs to describe both refusals. The odmap writer test carries the same message, and the link test should now expect a return of 1 with the symlink still in place. The zip test should pin the exact message, show that no temporary file is left behind, and show that the directory's "inside" file still holds "keep".